The bit-level work on 80-bit extended values is written out by hand, separately, in the parsing file and the formatting file. Each keeps its own exponent bias, normalizes integers, checks the normal range, packs sign and exponent words, and rounds 64-bit significands to doubles. These copies can drift apart, and parsing and formatting must agree bit for bit. I want this handling defined once and shared by both, with the parse results unchanged for every input, including signed zeros, overflow and values at the edges of the normal range.

Today every fast path here repeats the same steps. IntegerScaledToDouble, IntegerScaledToExtended and FromInteger each call countl_zero and shift the integer to normalize it. The first two then build a steps::Scaled that holds an unbiased binaryExponent, run ScaleSteps, and check the range, the second against 1 - kBias and kBias. The second packs the sign and exponent by hand through Extended::FromBits. ScaleByPowerOfTen tests for a normal value with three separate conditions on the biased exponent and the integer bit. It builds infinities from the literals 0x7FFF and 0x8000000000000000. The double store rounds 64 bits to 53 by hand with ties to even, fixes the carry to 2^53, and joins the sign, exponent and mantissa with bit operations. The other file has its own RoundShiftRight and 128-bit rounding that do nearly the same thing.

I am moving all of this onto one shared core. Values get a single unpacked form, core::Unpacked, which holds the biased exponent and the significand. With the biased exponent, conversion to and from an Extended needs no bias arithmetic at each call site. A local UnpackInteger does the normalizing once. It asserts that its input is nonzero, because every caller has already handled zero. The range checks become core::InNormalRange and core::IsNormal. Packing becomes core::Pack. The infinity and zero bit patterns come from core::SignWord, core::kMaxExponent and core::kIntegerBit. I could keep steps::Scaled and only add helpers around it, but then two exponent conventions would live side by side, and keeping them apart is the kind of slip I want to remove.

For the double store, the check now happens before rounding. The code takes core::DoubleExponent of the extended exponent, returns false outside 1 through 0x7FE, and then calls core::RoundToDouble. The edges need care. At the top, a value that rounds up to 2^1024 used to fall back to the general path. Now the store itself produces the overflow, the same way the extended value does. At the bottom, a value just under 2^-1022 that would round up to it now goes to the general path, where before it was accepted. The answer should be the same either way, but I want a test to confirm that.

Zeros keep their sign. The double case uses -0.0 directly. The extended case uses -Extended(), so I need to make sure Extended's negation flips the sign bit of zero. ScaleByPowerOfTen must keep unnormals, NaNs and infinities off the integer path, and IsNormal has to reject exactly what the old three-part condition rejected.

Other code has to follow. ScaleSteps must take and return core::Unpacked with a biased exponent, so the steps code probably changes with it. The VETSI_STEP_INLINE macro becomes VETSI_INLINE, so I have to update its definition and every other user. In the formatting file, kBias comes from the core and the exact_int.h helpers go away.

Tests should pin down four groups of cases. The first is ties-to-even at the 53-bit store, including a carry that reaches a new power of two. The second is the largest double and the rounding to 2^1024, which must give infinity with overflow. The third is the smallest normal double and the value that rounds up to it. The fourth is negative zero for both the double and the extended result, exponents at plus and minus PowerOfTenLimit, and unnormal extended inputs to ScaleByPowerOfTen. In every case the results must match the general path bit for bit.